Flushing a folder to disk is done in two places, each in its own way. The free function that syncs a folder opens the directory itself. The background flusher in the runner also opens the directory by hand and calls syncfs on it, and if that open fails it quietly never flushes. The Folder class already holds an open directory handle, so flushing should go through it, with one path for every caller. The same should hold for the test hook that injects creation failures, which is copied into two spots.

Today syncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs syncfs, turns errno into a message with reason, and closes the descriptor. The runner's flushAlong does almost the same with its own descriptor, opened once before the wait loop. If that open fails, fd stays negative and every later flush request is silently skipped. Folder already keeps fd_ and opens it lazily through ensureOpen, so this duplication is avoidable. I give Folder a sync method. It calls ensureOpen, runs syncfs on fd_, and reports errno through reason. syncFolder then becomes a thin wrapper that builds a Folder from the path and calls sync. That way the public entry point keeps its signature and behaviour, failing with a message when the folder cannot be opened or flushed.

In the runner, flushAlong calls folder_.sync with a throwaway string, and the fcntl and unistd includes go away. The flush still happens outside the lock. The result can be ignored because the final flush reports. Because ensureOpen is probably retried on each call while fd_ is unset, a transient open failure no longer disables background flushing for the whole run. I should confirm that ensureOpen and the shared fd_ are fine to use from the flusher thread while writer threads call writeAtomically, and add a header comment saying what sync does.

Separately, AtomicFile::open and Folder::writeAtomically each decrement g_failCreateCount and set the strerror message. I move that into one helper in an anonymous namespace so both paths consume the injected failures the same way. Tests should check that failCreatesWith(err, n) makes exactly n creations fail with strerror(err) across both paths. They should also check that syncFolder on a missing folder returns false with a message, and succeeds on a real folder.